The source formatting is inconsistent. Some declarations wrap long before they need to, some statements run past the line-length limit, and other files differ in how they indent access specifiers and lay out short function bodies. The whole codebase should follow one mechanical style, with no change in behaviour, so that later diffs contain only real edits.

In this file, the `kyselyteksti` signature is hand-wrapped after its second parameter, although the parameters could be packed more tightly. In `se_Pulma`, the two `const std::u16string` initialisations that call `virheteksti` and `kyselyteksti` each sit on one long line, probably past the column limit the rest of the code keeps to. The cause is plain drift from hand-formatting, not a bug. I could fix only these spots by hand, but the same drift appears elsewhere. Classes use a flush-left `public:`, one-line out-of-class bodies such as `nosta` and `JarjestelmaAlusta::erotin` sit on a single line, and an `if` with an initialiser in `komentorivi` overruns. So I'd rather run the formatter over every file in one pass, and the result stays reproducible.

Here that means repacking the `kyselyteksti` parameters and breaking both long initialisations after the `=`. The same pass touches the other files too: access specifiers get a one-space indent, and short out-of-class bodies expand onto their own lines. Nothing semantic may move, with the same tokens in the same order. The existing tests should pass untouched, and a formatting check over the tree should then report no differences.